The scripted test build of the Drelo library always starts up cleanly, so the loader's handling of failed startups cannot be tested. In particular, the path where a failure leads to asking the user about switching to the native transport and retrying is not covered. I want the script library to be able to fail startup with a chosen status, set through the PLYM_DRELO_STARTUP environment variable. The failure should last only until the native transport has been chosen. That way each startup status, the message the user sees, the result and the final transport can be pinned down in tests.

Today `DR_Startup` ignores its settings path, resets `g` to a fresh `State`, and loads the script named by PLYM_DRELO_SCRIPT. The transport lives inside `State` with a default of native. `DR_Startup` and `DR_Shutdown` both reset `g`, so any transport the loader picked is lost on the next startup. `DR_StoreSettings` writes the transport under the `DreloScript` section with the key `Transport`, but nothing ever reads it back. To fake a transport-dependent startup failure, the library has to know on entry to `DR_Startup` which transport is in effect. That means the transport must outlive the `State` reset, and it must be recoverable from the stored settings.

My plan is to move the transport out of `State` into its own global, `g_transport`, and have `DR_GetTransport`, `DR_SetTransport` and `DR_StoreSettings` use it. On startup I read the settings file. Inside a line beginning `[DreloScript]`, a `Transport=` line gives the stored value. Otherwise the value is -1, including when the path is null or the file is missing. A stored value wins. If nothing is stored and PLYM_DRELO_STARTUP is set, I default to ASPI so the first startup fails. If neither applies, I default to native as before. When the variable is set and the transport is not native, `DR_Startup` returns the variable's value as the status, before loading any script.

I prefer this to a simple failure counter, which would fail once and then succeed. A counter would not model "until native is chosen". It would also make the ASPI outcome for statuses the loader does not retry indistinguishable from a fix. Reading the settings file matters because the loader probably writes the settings and restarts, possibly after reloading the library, which would reset even a global. That is worth confirming in the loader. The section match is a prefix check, and any other `[` line ends the section.

The test should cover a table of statuses with a recording UI that answers yes or no. For 8 and 12 answered yes, it should expect `DR_OK` and the native transport. For 8 answered no, it should expect status 8 and ASPI. For 9, 10 and 11, the status should come back unchanged with ASPI. Each case should produce exactly one message, matched against the expected string id. The recording UI needs a configurable answer to `AskYesNo` instead of always returning false.